The example test only collects the .glo files that sit directly in the examples directory and translates each at the default level. There is now a textbook folder of examples whose expected outputs follow ΓΛΩΣΣΑ's own meaning: reals in plain decimals, ΑΛΗΘΗΣ/ΨΕΥΔΗΣ for booleans, and items separated by one blank. These have to be translated with --textbook, compiled with Free Pascal and checked byte for byte like the others. Until the translator supports that level, the textbook examples should be skipped rather than fail. Their test names must stay distinct from the top-level ones.

Today ExampleNames walks VIRESKA_EXAMPLES_DIR once, keeps every entry with a .glo extension, sorts the stems and hands the strings to a parameterised suite. ExampleFile builds paths as the directory plus the stem plus an extension. The translate tool is always run with only the .glo path. Nothing reaches into examples/textbook, so those examples are never exercised, and the test has no means of asking for the textbook translation they need.

The parameter therefore has to carry two facts: which folder an example lives in and whether it needs --textbook. I'll make it a small struct with a folder string and a name, plus a textbook() helper that checks whether the folder is "textbook". I could instead store a relative path string like "textbook/foo" and test for the prefix. That is more fragile, and it mixes the folder into the name that the suite-name generator has to clean up. A struct keeps the two apart. Because gtest prints parameters in failure messages, I'll add a PrintTo that writes folder/name; otherwise gtest falls back to dumping raw bytes.

The collection loop runs over {"", "textbook"}, sorts the names within each folder and appends them in that order. With the empty folder the path becomes the directory plus "/" plus "", which ends in a single slash. The filesystem accepts that, so I won't special-case it. One edge case is that directory_iterator throws if the textbook folder is missing. That folder is expected to be in the repository, so I'll let a missing folder surface as an error rather than hide it.

For the command, I'll build a vector, insert "--textbook" right after the tool path when the example is a textbook one, and keep the .glo path last. The translator may not know the flag yet. I'm assuming it then exits with code 2 and names the flag on stderr; that convention still needs a look in the translator's argument handling. When the example is a textbook one, the exit code is 2 and the error output mentions "--textbook", I'll GTEST_SKIP with a note that this translator has no textbook level yet, instead of failing. The condition is narrow enough that a genuine textbook translation error, such as a bad source, still fails through the ASSERT_EQ on exit code 0. The later steps, fpc compilation and the byte comparison against .out, stay as they are for both kinds of example.

Test names can only contain [A-Za-z0-9_], and a textbook example could share a stem with a top-level one. So the name generator prefixes "textbook_" for textbook examples before replacing non-alphanumerics with underscores. Without the prefix, gtest would reject duplicate names at instantiation. The header comment should also say that textbook examples are translated with --textbook and that their outputs follow ΓΛΩΣΣΑ's meaning, so a reader of a failing .out knows which conventions apply.

Other files have to change too: the textbook example files themselves (.glo, .in, .out), and eventually the translator's --textbook option. The build probably needs no change, since VIRESKA_EXAMPLES_DIR still points at the examples root. What the test should pin down is that each textbook example, translated at the textbook level, compiles and reproduces its .out exactly. It should also pin down that top-level examples keep running without the flag and keep their old test names.